The sandbox self-tests assume that the program copy in the sandbox's bin folder can be replaced by a shell script, which then runs in its place. That holds for the Linux program but not for the Windows one. So when the end-to-end suite is pointed at the Windows build, these harness checks break for reasons unrelated to the program. Each of them should instead be reported as skipped, with the reason stated, wherever a script cannot stand in for the program. Under the Linux program they should keep running exactly as today.

Every test in this file except the first swaps the program for a small shell script through useScript. That script prints the environment, echoes its arguments with their lengths, reads standard input, exits with chosen codes, floods both streams, or spins until the time limit kills it. RunsTheProgramCopyInsideTheSandbox reads bin/pelmora and checks that it is not empty. FilesLeftBehindExcludeTheProgramFolder exercises the same sandbox plumbing. All of these check the harness, not the program, and all depend on the sandbox being able to execute a script where the program normally sits. Against the Windows build that premise fails, so the tests would fail spuriously.

The suite is growing a per-platform description, platform_table, which other test files now consult. Those files use a Need enumeration for symbolic links, permission bits, a memory limit and Windows itself, and there is probably an E2E_NEEDS guard that skips a test with a reason when a need is not met. I want a need that names this premise, kScriptInPlaceOfProgram, and I want to put the guard at the top of each sandbox test. An #ifdef on the host compiler would be the obvious alternative, but it asks the wrong question. What matters is which program is under test, and the platform table answers that; the new Windows-only tests are already described as skipped for the Linux program on that basis. Naming the need, rather than guarding on "not Windows", also keeps the reason readable in the skip message. It leaves room for a future target where scripts happen to work.

Each test here is whole and independent, so a guard as the first statement is enough. The per-case filtering that the safety tests need inside a loop, via whyNot, is not needed here. I include platform_table.h here so the guard and Need resolve. RunsTheProgramCopyInsideTheSandbox gets the guard as well. Its read of the copy would work anywhere, but the rest of that test probably relies on a script, and splitting it would gain little. Whether the table marks this need as unmet for Windows is up to platform_table.cc, which still needs a look to confirm the entry exists for both programs.

What a run should show: under the Linux program all eight tests still execute and pass unchanged. Under the Windows program each one is listed as skipped with the stated reason rather than failing. None should be silently dropped.